When the application's event loop simply ends, as it does when the desktop ends the program, and the library window is open beside a work that was changed but not yet autosaved, nothing in the teardown scenarios checks the order of events. The library window could go before the work is written, and nothing would notice. The work should always be written to its file before any window goes, however the program ends. A teardown scenario should pin that order down, so the user's latest edit is never lost while the library window is closing.

The teardown scenarios pair a setup that puts the program into some state with a Quit that ends it. Existing ways of quitting include signals such as SIGTERM and SIGINT, and closing from outside. Another suite already covers "the loop ended" for other cases, such as BaseMapWriteRefusedWhenTheLoopEnds. None of them puts the library window beside an edited work, so I can't tell whether the library window's end comes only after the pending write. I'll add a scenario for exactly that and a Quit that just calls QCoreApplication::exit(0), since that is the plain loop ending the desktop causes.

For the setup I find the « Croquis » work through workInFile and the library window through LibraryCoordinator::shared(). If either is missing I report it, so the scenario doesn't pass by accident. I set the autosave delay to an hour so the ordinary autosave cannot rescue the edit during the test. Then I rename the map through updateWork. The check is the library window's QObject::destroyed signal. At that moment I read the work's file and decode it with PlmWorkCodec. If the name isn't "Croquis retouché" yet, I say the window went first. I chose destroyed because it marks the window's actual end, which is the moment that matters. Checking only after exit would miss the ordering.

An edge case: the setup must make sure the edit really is pending and not already written. So I return missingUnless on isDocumentEdited and isAutosaveScheduled. Otherwise an immediate save would make the check pass for the wrong reason. The matching test row in the parameterized quit suite needs an entry for the new scenario name, expecting loopEnded and Kept::editedMapName. That pins down both the exit path and that the edited name survives. Whether the teardown code itself already writes works before closing the library window still needs a look. If it doesn't, this test will show it.